When several statements run together in read-write mode, each one commits by itself. If a later statement is rejected or fails while running, the earlier ones stay applied and the database is left half-changed. A text that carries its own BEGIN, COMMIT, SAVEPOINT or similar can also leave the connection inside an open transaction, or end one the caller holds. A multi-statement run should change everything or nothing. A text with its own transaction statement should be refused with a clear message and no changes made. A single statement such as VACUUM should still run on its own.

Today runSql prepares and steps the statements of the text one after another. In ReadOnly mode it refuses any statement that sqlite3_stmt_readonly says would change data. In ReadWrite mode nothing ties the statements together, so each commits on its own. A DELETE followed by an INSERT into a missing table leaves the DELETE done. A statement that fails while stepping, such as an integer overflow, behaves the same way, even after an earlier result set was held. A user's own BEGIN or COMMIT in the text runs as written and changes the connection's transaction state under us.

I want the read-write run wrapped in one transaction that is undone on any error. I am choosing a savepoint, not BEGIN. A savepoint also nests when the connection already holds a transaction, and a plain BEGIN would fail in that case. I will put it in a small RAII class, Batch. begin() issues "SAVEPOINT run_sql" and commit() releases it. The destructor issues "ROLLBACK TO run_sql; RELEASE run_sql" if the savepoint is still open, so any thrown Error unwinds the changes. The savepoint starts only when another statement follows the current one, which I check with statementFollows. A single statement is already atomic by itself. Some statements, VACUUM among them, cannot run inside a transaction, so a lone one must still run bare. commit() is called after the loop and before the held rows go to the sink, so a failing release still throws before anything is reported.

To refuse the text's own transaction statements, I will not match keywords in the text. Comments, case and the many spellings of these statements make that fragile. Instead I set an authorizer for the length of the run, wrapped in TransactionWatch. It marks when the engine prepares something with action SQLITE_TRANSACTION or SQLITE_SAVEPOINT. The mark is cleared at the top of each loop pass, before the Statement is prepared. Clearing there matters because Batch's own "SAVEPOINT run_sql" passes through the authorizer too. The check runs after prepare and before the statement steps or the batch begins. If it fires on the first statement, nothing has run. If it fires later, the open savepoint rolls back. Either way "nothing was changed" in the message holds. Destruction runs in reverse order, so the watch removes the authorizer before the batch's rollback.

The header comment for runSql needs a paragraph describing the read-write transaction and the new error text. The error text is "The SQL runs as one transaction of its own, so it cannot hold <statement>; nothing was changed".

Tests should cover each failure kind, with the table total unchanged and sqlite3_get_autocommit back to 1 afterwards. Those kinds are a later statement rejected at prepare, a later statement failing as it runs, and a failure after a result set. They also include the text's own BEGIN, its own trailing COMMIT, and a SAVEPOINT. A successful mixed run should report the combined rowsChanged, show the last result set, and leave autocommit on. VACUUM alone should still succeed.